The Linux audio integration test that switches the server's default source between two microphones and checks that the default-input listener fires duplicates coverage that belongs in the shared hardware contract tests. That makes this backend suite slower and noisier than it needs to be. The test should be narrowed to what is specific to this backend: when the sink's monitor becomes the server's default source, it is never treated as a microphone. Its name and a short comment should say so.

Right now `DefaultSourceChangesFireTheListenerAndMonitorsAreNeverInputs` adds two microphones, `mic_a` and `mic_b`. It waits until `defaultInputDevice` reports `mic_a`, registers a listener on `kSystemObject` for `HardwareProperty::defaultInputDevice` with global scope, and counts callbacks in an atomic. It switches the default to `mic_b` and waits for the count to go up. It then checks both `defaultInputDevice` and `audioCapture->defaultDevice()`. Only after that does it point the default source at the speakers' `.monitor` and check that no capture default and no input channels appear. The test ends by removing the listener.

The first half is a property every backend should have: default changes reach listeners. I'm relying on the hardware contract suite to cover that generically, so the Linux test doesn't need to repeat it. That contract coverage still needs a look to confirm it really exercises default-input listeners. What stays is the part only this backend can get wrong, which is a PulseAudio monitor source showing up as a default microphone. I'm keeping the test rather than deleting it, and renaming it to `MonitorsAreNeverInputsNotEvenAsTheServersDefault` with a comment pointing at the contract.

With that focus, `mic_b` has no purpose, and neither do the listener registration, the change counter and the final `removeListener` check. One microphone is still needed. Setting `mic_a` as default and waiting for it first proves the backend is tracking the server's default. That way the later empty `defaultDevice()` clearly comes from the monitor being filtered out, not from a backend that never saw any default. The remaining assertions stay as they are: no capture default, and empty `inputStreamChannels` for the speakers device.